The test for finding Kubernetes URLs sits among the rsync-to-PVC tests, even though findK8sURLs and findK8sURLsPrint are built on ingress listing. That makes it hard to find and ties it to helpers private to that file. Please move this test next to the ingress host listing tests, where the paging and token behaviour is already covered. It should keep checking exactly the same things as now: the printed URLs for each page, the calls made to the cluster, the empty result for a cluster without rules, and the error reported on an API failure or a bad kubeconfig.

Today the FindK8sUrlsTest case lives in the test file next to RsyncPvcTest. It relies on FakeCluster, RecordingContext and a Lines alias that appear to belong to that file. It covers four cases. Two pages of ingress hosts with page size 2 must print http and https URLs for every host and log one open and two list calls. A single empty page must give a present but empty list, using the default page size of 10000. A 403 on the list call must return nothing and record "ingresses is forbidden". An open failure must return nothing and record its message. The file that tests ListIngressHostsTest only includes cluster_access.hpp and checks token following directly, so the URL layer is tested apart from the layer it builds on.

I will move the test as is into the ingress listing file. The fakes have to be reachable from there, so I will include a shared fake cluster header plus k8s_commands.hpp and test_helpers.hpp, and refer to testing::FakeCluster and testing::RecordingContext by their qualified names. Those types probably have to be lifted out of the rsync test file into that shared header if they are not there already. That is the part I still need to check, together with where the Lines alias was defined. Rather than bring that alias along, I will spell the expectations as std::vector<std::string>, so the moved test depends on nothing local.

The assertions stay as they are. The messages list keeps the duplicate "a" host in sorted order, and the fake's log entries keep the exact "list Ingresses from '' by N" wording, so the page size and token passing stay pinned down. Afterwards the old copy must be deleted so that two tests with the same name are not linked into the same binary.